The test of long names on the bound labels (the main window's file name, the playlist window's file, and the information window's title and artist) has grown heavy. It carries its own pixel-scanning helpers, a description string per label, a separate accessibility null check and several overlapping assertions. Each promise is checked more than once, so the test breaks for reasons that do not matter to users. I want a shorter test that still holds every user-visible promise, names each label by its real object name when it fails, and also covers a label returning from a long name to a short one.

The test today walks four labels. For each one it paints the text in a known ink and sets a short caption, "Morning", first. It checks that the label is not elided and shows no tip. For centred labels wider than 100 it compares the ink margins on both sides. It then loops over three long names, checking `isElided`, the room, the shown text's start and ellipsis, the first and last inked columns, the tip and the accessible name. Two helpers serve only this test: `inkColumns` and `paintInInk`. `labelOf` walks every `BoundLabel` by hand. A `what` string sits in each row only so that `SCOPED_TRACE` has something to print.

Much of this says the same thing twice. `isElided` is implied by a shown text that keeps the name's first four characters and ends in an ellipsis. A first inked column of at most 1 can be checked more cheaply by asking whether the leftmost two columns hold any ink. `inkRows` already exists, so I can crop the rendered image to width 2 and require a nonzero count. The checks that the last inked column lies past half the width and before the edge add little beyond the room check and the ellipsis, and they depend on the font, so I'm dropping them. With those gone, `inkColumns` has no users and goes too. `paintInInk` is three lines I can put inline.

For the trace I'd rather print the real names than keep descriptions that can drift. The parent's object name joined to the label's object name identifies each row, so the `what` field goes. `labelOf` becomes a `findChild` by name restricted to direct children. That is stricter than the recursive walk. I believe these labels sit directly on their windows, but that still needs a look, and the `ASSERT_NE` on the pointer will catch it if not. The accessible interface check can go through the interface inline. A null interface would crash rather than fail cleanly, but I accept that for a label type that surely has one.

I'm moving the short caption after the long ones. That makes the "no tip" check stronger, because the label must shed the tip it had while elided, not just start without one. The margin-symmetry check becomes one centring check on the main window's name: after "Morning", the leftmost 100 by 15 pixels must hold no ink. 15 matches that label's room height. This is looser than the symmetry test, but it does not hinge on glyph side bearings, and it keeps the promise that a name that fits stays centred.

The information window's title position checks change order with the loop. After the loop the title shows "Morning", so it should stand at x 105. Setting sixty Ws should then move it to the margin at x 16. Sixty wide letters is probably enough to overflow the room regardless of font, which is why I prefer it over reusing a loop name. I shorten two of the long names slightly. They should still overflow every room, which I should confirm on the narrowest label, the artist.

What the test must pin down: every label stays inside its room, starts drawing at its left edge with the name's start, ends with an ellipsis, and offers the whole name as tooltip and accessible name. A name that fits shows whole with no tip and keeps its centring. The title moves between the margin and its normal place as its length changes. `QToolTip::hideText` still closes the test.